The KLF310 Advanced dialog can run a file or print dialog (Import, Import Measurement, Export, Print) with its own event loop. While that dialog is open, the property sheet around the owning page does not keep the page, so the page can go away underneath it. The sheet should keep the page until the file or print dialog closes.

CPropertyKLF310 creates the advanced dialog lazily in two places, OpenAdvanced and PictureDialogs. Each time it passes only Site().GetPrompt(), the transport and itself. So the dialog has the prompt but no way to reach the page site. The dialog side is getting a SetSite setter and a nullable site_ pointer. Its Import, Import Measurement, Export and Print paths then hold a pages::ModalScope on that site while their nested event loop runs. Until the owning page actually hands the site over, those scopes never engage.

I call SetSite(&Site()) right after make_unique in both creation points. I keep the constructor signature as it is, because the dialog already treats a null site as "no scope" and other callers probably rely on that. I don't need to re-set it on reuse: the dialog is built only once per page, and Site() is the same object it was built with.

A test should open each file dialog and the print dialog, from both the OpenAdvanced path and the PictureDialogs path. It should check that the sheet counts as modal for the whole time the dialog is open and releases afterwards.